When I print two reports of one project to the PDF printer, the save dialog doesn't start at a file of the report's own. The second document can easily overwrite the first. Each report should be proposed as "<project> <title>.pdf" in the project's folder, so every document of a project gets its own file.

Today the report printer is one object shared by all report windows. Its PDF dialog probably starts wherever the previous document went, or at the title in the user's documents, and nothing ties the proposal to the open project. I want a small free function declared next to the other report-printer helpers, beside BerichtDruckerFreigeben. It takes the project folder, the project name and the title, all Windows-1252, and returns the system's path. Keeping it a pure function lets me test it directly, without a printer. It replaces control characters and / \ : * ? " < > | with "_" and trims surrounding spaces. It adds a separator when the folder lacks one, and leaves out the title part when the title is empty. Without a project name or folder it returns an empty string, so the printer falls back to the title in the documents folder.

The printout then has to carry this proposal: TDatenWindow::Drucken sets it when a project is open, and the PDF printer's dialog starts there. Tests should pin down the sanitising cases, the empty results, umlauts converting to UTF-8, and two report windows landing in two files. They should also check that an existing proposed file is still replaced only after "Ja".